Each single module command is described in a different place and a different way. Time sync has its own class that is given a date to send. Checking mode and history deletion are created from bare numeric codes. The request sequence works out reply length and whether a request may be repeated from the command number.

I want every single command declared once, with its reply shape and payload. Then the session, the history block and the tests all build commands the same way, and adding a command no longer means changing the sequence's internals.

Right now a test in this file builds `TTimeSyncCommand` and calls `SendAt` with a fixed `QDateTime`. The tests here build the deleter and the checking-mode command as `TSingleCommand` with the raw codes 133 and 4. On the sequence side, `Send` takes a command byte plus a raw pointer and length. It sets `replyLength` by checking for `kCmdReadPage`, decides `Repeatable` by comparing against the read and save codes, and clears `known_` only for `kCmdSavePage`.

The cause is that knowledge about commands sits in the sequence instead of with the commands. I am moving it into a per-command spec built by `TimeSyncCommand()`, `CheckingModeCommand()` and `HistoryDeletionCommand()`. Each spec carries its reply shape, so the sequence reads length, kind and repeatability from `TReplyShape`. I considered keeping a special time-sync class, but making the payload a `Payload` callback on `TSingleCommand` lets one class cover all three commands. The session supplies the current time through that callback, and a test pins a fixed date.

In this file the changes are small. Construct `sync` as a `TSingleCommand` with a lambda returning `TimeSyncPayload` for 7 Dec 2026 00:29:15, assert that `Send()` succeeds, and switch the deleter and checking commands to their specs. The test must still pin the exact frame bytes, the status text, that the reply timer is armed, that the request is outstanding, and that a second `Send` is refused while a reply is owed. I need the includes for `module_commands.h` and `history_block.h`, probably for where these specs and their helpers are declared.